The journal code carries its own private routines for writing and reading 64-bit little-endian integers, duplicating logic the project probably already has elsewhere. We want one shared implementation used everywhere, so on-disk byte order cannot drift between copies and existing journals still read correctly.

Today this file defines put64, which writes the low byte first into eight bytes, and le64, which reads eight bytes back assuming that same little-endian order. These sit next to the magic constants, the trailer and the FNV-style checksum. They are file-local copies, and the need is to stop maintaining a second encoder and decoder that has to match whatever the rest of the code base uses for the journal format. I would rather delete them than rename or wrap them, because keeping a thin local forwarder would just preserve the duplication under another name.

Once they are gone, every call site in this file has to use the shared helpers. I still need to check that those helpers have the same argument order and the same little-endian semantics, and that they are reachable from here, probably through an include. The checksum stays as it is. A test should round-trip values such as 0, UINT64_MAX and a value with distinct bytes through encode and decode. It should also confirm that a journal written before the switch, with its PXJRNL01 header and PXJEND01 trailer, still parses and validates with the same checksum.